The JPEG 2000 reader does not check a JP2's image header box against its codestream, and it does not check palette or channel definition boxes. Files whose boxes disagree with the codestream or cannot be applied are read wrongly or fail without a clear cause. Each of these faults should be reported under its own distinct error status.

The status list already has codes for the neighbouring JPEG 2000 faults. VX_ERR_J2K_COMPONENTS_DIFFER at 50926 is the last of them before the JPIP code at 50944. The reader is gaining three checks. checkImageHeader compares the ihdr box's width, height, component count and depth with the codestream. It skips the depth comparison when depth is 255, since then a separate box gives the depths. planBands replaces colourSpace and applies the palette and the channel definitions. Each check needs its own status so a caller can tell which box is at fault, so I take the next free values: 50927, 50928 and 50929.

I am adding separate codes because reusing VX_ERR_J2K_LAYOUT or VX_ERR_J2K_COMPONENTS_DIFFER would blur the causes. The comments should say what each code covers. The palette code covers entries deeper than 16 bits, entries running past the box, and a component map naming something that does not exist. The channel code covers a channel or colour that does not exist, one named twice, or one left out. Tests should confirm that each malformed file returns its own code. Any table that maps statuses to messages probably also needs the new codes, and that still needs a look.